Many menu and tree commands in the main window only show "This function is not available yet." These are Configure, Driver Check, New Database, Change Charset, storage engine, delete database, clearing tables or data, dropping tables or views, and migration conditions. About is a bare message box, and Manual points at a .chm file. Closing while a task runs, and renaming or refilling the target while it is busy, are not guarded. These commands should work, and the window should stay responsive and honest while a task runs in the background.

Right now RunCommand sends kConfig, kToolConfigure and kDriverCheck to Inform(kNotAvailable). New Database only runs CheckNewDatabase before giving the same notice, and Change Charset gives it when the source view has focus. OnTreeCommand handles one thing, starting an in-place rename on a target table, and answers everything else with kNotAvailable. RefillTree runs FillTree itself and routes its boxes and lines by hand. closeEvent asks ConfirmClose and then accepts, even if a task is still running.

I want each tree command to go to the matching function in app/tree_commands: NewDatabase, ChangeCharset, DeleteDatabase, ClearAllTables, ClearAllData, DropSelectedTable, DropSelectedView. I'll pass host, the window as CommandUi and host_->access(), so the logic stays testable without Qt. OnTreeCommand becomes a switch on TreeCommand, and each case checks which side is allowed. Target-only operations ignore the source view, and charset only applies on the source side. Four of the cases end in view->ApplyExpansion(). The storage engine toggle only rewrites its menu text, informs the user and sets the tree's engine, so it returns early. Migration conditions belong to a source table, so RunCommand sends kMigrationCondition to the source view whatever had focus, and OpenConditionDialog opens only for a selected table node.

Because tree_commands needs UI answers, the window has to supply them. It needs ChooseNewDatabaseFile, backed by a replaceable new_file_chooser_ (a save dialog filtered to *.mdb), and ChooseCharset through CharsetDialog. Configure opens ConfigDialog with hooks for the Tips tab, a replaceable file chooser and the target catalog. If the user pressed Connect, I pass the dialog's descriptors to UseDescriptors and post kConnect with a zero-delay timer, so the modal dialog is gone before connecting starts. Driver Check works the same way: it can post OpenConfig or reopen itself. The Tips tab is added or removed by SetTipsShown. ManualPath looks for an HTML manual beside the binary or under share/doc. Manual tells the user the manual is missing instead of opening a dead path, and About becomes a dialog that links to it. kNotAvailable then has no users and leaves the header. config_file_ defaults to the absolute kMigratorConfigFileName, and the header gets a setter.

Running tasks now need care. A rename or refill of the target while access().TargetBusy() would collide with the task. So the rename handler clears rename_commit, informs kTargetBusy and returns false. RefillTree writes a line saying the listing will come once the task ends, and otherwise delegates to RefillSide so messages are routed in one place. Closing is the harder case. Accepting the close while the worker still runs would leave an invisible process that looks hung. After ConfirmClose, if the task is running or stopping, I ignore the event, set closing_, write a status and output line, switch to the task page and poll every 100 ms until the task has ended, then call close() again. On that second pass closing_ skips the confirmation and accepts only once the task is idle.

Activating a database refills the tree, so the selection can land on whatever node is under the mouse. I reselect the activated name both right away and on a posted timer, because the view may reset the selection after the model refills.

A test should run a gated real task and check that user actions return quickly while it holds its own databases. It should check that rename and refill are refused while the target is busy, and that closing mid-task sets closing() and only finishes once the task has stopped. The chooser setters let it answer the file pickers without real dialogs.